Wrapped text labels, such as the settings error message and the onboarding descriptions, do not get a reliable height. They can come out clipped or with extra space, because their height depends on how the surrounding layout sizes them. Wrapped text should always be exactly as tall as its lines need at the width it is given, including after its text changes.

Right now `setWordWrap(bool)` turns on height-for-width in the size policy and makes the horizontal policy Expanding. It relies on the layouts to query `heightForWidth`. The size hints fall back to arbitrary widths: 200 for `sizeHint` and 40 for `minimumSizeHint`. Whether the final height matches the text depends on how every enclosing layout, and probably the scroll area, handles height-for-width, and that handling is unreliable. The 40-pixel minimum can also produce a very tall minimum height.

Every caller already knows the width the text should wrap to. So I'll have the caller pass that width, store it in `wrapWidth_`, and fix the width to it and the height to `heightForWidth(wrapWidth_)`. The `hasHeightForWidth` override is then no longer needed. `setText` must recompute the fixed height when `wrap_` is set, because a longer error message would otherwise be clipped. Both size hints should return that fixed size. The callers need updating with explicit widths: the settings error text uses 320 minus its margins, and the onboarding description uses kWidth - 32. A test should check that a long text gets a height greater than one line, and that changing the text changes the height.